When the boot loader never answers its sync request, the PC keeps resending it forever and the session hangs until the user aborts. The sync should give up after a bounded number of attempts and report a time-out, so the caller's own retry or give-up logic can take over.

Today BLSync writes the PC_SYNC request in an endless for loop, waiting up to kSyncTimeoutMs (5000 ms) each time. It leaves the loop only by returning from inside it: a failed or short write logs "Failed to send PC_SYNC", and the wait's result is returned in some cases. A loader that stays silent keeps the loop going indefinitely. Its callers already run their own attempts, so an endless inner loop starves them. A loader that misses several five-second windows is not going to recover with more of them.

I'll bound the loop to five attempts with a named constant. When they run out, I'll log "Failed to sync" and return ERR_TIMEOUT. A count fits better than an overall deadline because the per-attempt timeout already exists and the total stays easy to reason about. The header comment should list the outcomes: SUCCESS, ERR_ABORT, ERR_PROTOCOL when "sync" cannot be written, and ERR_TIMEOUT. Callers probably treat ERR_TIMEOUT as retryable, but that still needs a look.

Tests should pin down three cases. A silent loader gets exactly five writes, then ERR_TIMEOUT and the log line. An answer on the fifth attempt still succeeds. An abort during the waits still returns ERR_ABORT.